The scan filter stores its sort order and method as free-form strings. A mistyped or unknown value gets through unnoticed, and every comparison rests on string literals. The sort order and method should be a fixed set of known choices, so that typos are caught and the filtering logic stays simple.

Right now `ScanFilter::sort` and `ScanFilter::method` are strings, and so is `FoundFile::method`. The matcher treats an empty method or "all" as "any" and otherwise compares the text. `method_word` already maps a `RowMethod` enum back to "mft", "mft-empty" or "carve", so the enum exists and the strings are only a leftover. I am replacing the filter fields with `RowOrder` and `MethodFilter` enums and having rows carry a `RowMethod`. `CompiledFilter::matches` then takes a `RowMethod`, and a switch decides pass or fail. `MethodFilter::Any` passes every row, and `NoRow` passes none. JSON reading has to map method text that no other value covers to `RowMethod::Other`, so old data still loads.

The command-line test is the part in this file. It should expect `scan::RowOrder::Name` and `scan::MethodFilter::Mft` after parsing "name" and "mft". That pins down that the parser turns those words into enum values rather than storing the raw text.